The child program wrapper can limit only data and address-space memory, and it always runs the child as the caller's user. We need to cap how many processes the child may have and to run it as another user and group with no supplementary groups. The settings summary should record both, so a test run or a batch child can be confined and reported accurately.

Today ChildProgram::setLimit stores the resource and its value, and setupChildProcess applies each entry with setrlimit in the child before exec. The settings line always reads "ulimit -v" or "ulimit -d" followed by the value shifted to KB. RLIMIT_NPROC counts processes, not bytes, so it needs its own "ulimit -u N" line with the raw number. Nothing yet changes the child's identity. Adding a user and group means storing them in the class, with -1 meaning unset, and giving setUser a settings line of its own.

Order is the subtle part. The process limit is counted per real user. If the limit is set while the child is still the caller's user, and that user already has more processes than the limit, setuid or the later exec can fail. So the identity change comes first: setgroups(0, nullptr) to drop supplementary groups, then setgid, then setuid, because after setuid we could no longer change the group. If any of these fails, the child calls _exit(125) rather than running with the wrong identity. The limits are set afterwards. A test should check the "ulimit -u" and "user" settings lines. Where it can run privileged, it should check that a child with a low NPROC cap and another uid still starts.